The camera pin's IKsPropertySet::Get should answer the pin-category query without depending on the AMPROPSETID_Pin GUID symbol, which probably does not resolve in our build or link setup. The capture graph builder still needs to find the pin's category.

Right now `Get` first compares the incoming property set against `AMPROPSETID_Pin`. It then requires `id == AMPROPERTY_PIN_CATEGORY` and a buffer of at least `sizeof(GUID)`. Only after all three pass does it report the category. Using `AMPROPSETID_Pin` means the GUID's storage must come from somewhere, most likely a strmiids-style library or an INITGUID definition, and our configuration probably doesn't supply it.

I could define the GUID locally, but that risks clashing with the system definition. Instead I'll drop the set comparison and keep the id and size checks. The cost is that any property set asked for the id equal to `AMPROPERTY_PIN_CATEGORY` now gets the category. Pins only expose this one set in practice, so I accept that. `QuerySupported` probably uses the same GUID and needs a look too.

A test should pin down three things. A query with the pin set and the category id returns the category. A wrong id returns `E_PROP_ID_UNSUPPORTED`. A buffer smaller than a GUID also returns `E_PROP_ID_UNSUPPORTED`.